The inventory group browser shows a blank, selectable row in its group list. The group-name source keeps a spare empty entry at position 0, and that entry ends up in the list. The browser should list only real, named groups, with no empty rows for the user to click.

Setup clears m_groups and fills it straight from GetInventoryGroupNames(category, includeWithoutMain, maxAdditional) through addItems. That list keeps a spare empty element 0, so the widget gets a blank row. Nothing stops the user selecting it. Selecting it would probably reach ShowInventoryGroup or the select button with an empty name. I could strip the blank inside GetInventoryGroupNames, but other callers may rely on the spare slot and its indexing. So I'll filter where the browser fills its list: loop over the names and add only the non-empty ones. I'll also note in a comment why the blank is there.

Skipping every empty name, not just index 0, also covers any stray blanks later in the list. One thing needs a check: any code that maps a row in m_groups back to a position in the source list will now be off by one. It should look groups up by item text, not by index. A test should confirm that the list holds no empty entries and that the named groups keep their order.